When someone types quickly into an edit box or a date box whose content-changed handler is slow, the handler runs once for every keystroke. Each run refilters with the partial text, and the window falls behind the keys. On a large ledger the keyword search becomes sluggish. What is wanted: keys that are already queued get one handler run for the latest content. Clicks and closes that come behind those keys must still see the edits before them handled first and in order. Keys sent directly by code should still fire the handler at once.

At present every content change dispatches its handler synchronously. So when the event loop hands out a burst of queued key events, the handler runs after each one, and the slow ones, such as the search filter, pile up. The fix is to run the edit handler late. When a change comes from queued input, FireContentChanged records an owed edit instead of running the handler, and RunOwedEdits later runs each owed unit once for its latest content. To know whether input is coming from the queue, I count handlersRunning and push that count onto loopHandlers whenever a runtime loop starts. Input counts as queued when the innermost loop has not started a handler yet. Both RunLoop and ProcessPendingEvents therefore need a guard that marks the loop running and settles owed edits when it ends. Dispatch also has to settle owed edits before any other handler, so that a click or a close queued behind keys sees the edits made before it. I use RAII guards so that the count and the stack unwind correctly even when ProgramEnd is thrown.

Edge cases: the window may close while edits are owed, which is why each owed edit keeps the open flag and a QPointer. Nested loops started inside handlers can owe edits too, for the queued input they hand out. A test should pin down that a burst of queued typing produces one handler run. Typed keys split by a queued click should give edit, click, edit. Several queued Up keys on a date box should give one run for the final value. An edit queued before a close should be handled before the close request. QTest::keyClick from code should fire the handler at once.